Documents made for dvipdfmx lose things when converted to slides. Their pdf: link specials (dest, bann … eann) make no clickable links. A pdf:pagesize special does not set the slide size. pdf:pageresources is dropped. Specials the converter never handles are also not reported as left out. Links, the page size and page resources should carry over, and truly unsupported specials should be counted in the report.

Today PdfSpecials::Read handles colour and graphics ops and returns a Result, and PptxWriter::ReadPdfSpecial passes its code into the slide's content. Any op it does not know just yields an empty result. So link, destination and page-size specials do nothing, and nothing tells the writer that a special was ignored. I want Result to carry an `understood` flag that is true by default. In the final else of Read I set it from a fixed list of ops that are read elsewhere or mean nothing on a slide: annotations and destinations, docinfo, outlines, map and version specials, background colour and so on. Anything outside that list is false, and the writer then counts it in specialsLeftOut under its kind. pageresources becomes PostScript code that calls pdfaddresources inside global VM.

For the page size I add a static PageSize. It checks the "pdf:" prefix and the "pagesize" word, then reuses ReadDimensions. It rejects a missing or non-positive width or height, and it adds the depth to the height. The writer applies it only while paperSize is still unset, so the first special wins. Links go to a separate LinkSpecials::ReadPdf, which builds one piece per line from what SetCharacter and OnRule cover. Tests should pin down: pagesize with and without depth; a zero or missing dimension giving nullopt; a known op counting as understood; an unknown op such as a made-up word counting as not understood; and the output of pageresources.